The game window can only be zoomed by whole factors. There is no way to play on the whole screen, and so no way to make the game fill a large display. Players want a full-screen option in the Options menu, bound to F11. The game should be as large as fits, centred, and the choice should be remembered between runs.

Today Profile holds the records, the sound, the zoom factor (0 for none) and the language. The settings file writes the zoom and the language only once the player has picked one. Full screen needs a third choice in the same spirit, and it has three states: never chosen, on, or off. A plain bool cannot tell "never chosen" from "off", and the file should stay untouched until the player has chosen. So I am adding std::optional<bool> fullScreen to Profile. readSettings sets it only for "1" or "0"; any other value counts as no choice and is left in the file as it is. valuesOf writes it only when it is set.

ZoomController takes a reference to this field, much as it takes one to the zoom. It picks the largest factor that fits under the menu bar. The main window needs a stage widget that centres the game on a dark ground. grabClient should then grab the game image itself, not the whole central widget. A test should check the round trip for 1, 0, an invalid value and a missing key.